The picture store lives in the platform layer, yet it knows how a character's name becomes a picture file name. That rule belongs with the databank. The store should only find and decode a named picture file. Callers that show a character's picture should supply the file name themselves, using the databank's naming rule.

Right now PictureStore offers pictureFor, which takes a character name, turns it into a file name through pictureFileName from platform/PictureName.h, and hands off to loadFile. That is the only reason the store includes the naming header. It means a platform class carries the databank's rule for naming pictures. I am dropping pictureFor so the store's public face is just loadFile, which looks up a file by name without regard to letter case and falls back to noimage.jpg when the file is missing. The header comment is reworded so that it talks about finding a picture file by its name and points readers to databank/PictureName.h for how a character's file is named.

I could keep pictureFor as a thin wrapper, but then the dependency would stay. Instead every caller calls pictureFileName itself and then loadFile. Those callers are MainView, the databank viewer display, MatchCard::portrait, FrmDatabankEditor::showPicture, the startup check and the editor test. Each one needs the databank include, and the editor's include path moves from platform to databank. Behaviour should stay exactly the same. The editor test that checks a dropped picture becomes the portrait should keep passing with the new call.